The report's page header prints the date and the time as one line, with the date text ending in a bar and the time in its own small box to the right. With a 12-hour clock, such as en_US showing "12:58:58 PM", the time is wider than its fixed box. It then gets cut off, wraps, or runs into the date's bar. The header should read cleanly in every locale and at any time of day: every word printed, a clear gap after the bar, and nothing past the printable width. A 24-hour time that already fits should stay where it is today.

Right now PintarPagina draws the date at a fixed rectangle starting at 113.00 mm, 62.00 mm wide, and the time at 172.93 mm, only 15.48 mm wide. Both are right-aligned in the small font. The boxes overlap horizontally, and the layout counts on the time being short. A 24-hour string fits its box. A 12-hour string with a suffix does not, so it spills left over the end of the date, which is the bar, or gets clipped. The cause is simply that the time box is sized for one format.

I won't widen the time box to the right, because its right edge is already at the printable width. Shrinking the font would make the header inconsistent. My approach is to measure the time with the same font and layout device the painter uses: QFontMetricsF on FontePequena and DispositivoLayout, converted through DpiVirtual. From that I get where the time's text will start. If that start is at least a small gap (Folga, 1.5 mm) past the date's text end, I return the original boxes unchanged. Otherwise the time box grows left just enough to hold its text plus the inset, and the date box gives up that room on its right. Because the date is right-aligned, that pulls the bar left.

There are edge cases. A narrower date box could make a long date, like a September Wednesday with long weekday and month names, wrap. So I re-measure the date and extend its left edge as needed, never below 0. Layouts round, so I add a tiny Sobra of 0.05 mm to keep each text on one line. The computation lives in a small accessor that returns both rectangles. PintarPagina then draws from those rectangles instead of the literal numbers, and the header declaration gains the struct and the method.

The test should render a PDF for several locales (pt_BR, en_US, en_GB, en_AU, es_US, de_DE, fr_FR) at 21:09:50, 12:58:58 and 08:00:00. It should read the words back with pdftotext -bbox, which needs a small word-box helper. It should check that the header line's text equals the date plus the time. It should also check that every word after the bar starts at least a blank's width past it and stays within the printable width.